When the allowed central addresses list holds entries that are not addresses, such as a prefix like 10.0.0.0/8 or an abbreviated form like 127.1, the agent quietly lets no one in through them and says nothing. Operators should be told once, at start, which entries are unusable, however often the list is read. Matching itself must not change: such entries admit no one, and an empty list admits everyone.

Today isAddressAllowed turns commas into spaces, splits the list into words and tries oxIPv6::fromString on each. An empty list, or one of only separators, allows anyone. Otherwise the peer must equal a parsed entry. A word that fails to parse is simply skipped, so it counts as "the list is not empty" but matches nothing, and nobody learns about it. To report such entries once at start, the code that reads the setting has to split the list exactly as the matcher does and ask, for each entry, whether it is an address. Keeping a private split here would let the two drift apart. So I take the entries from the shared oxAllowListSetting::entriesOf and add a small isAddressEntry that answers with the same fromString test.

The rule stays the same: an empty entry list allows anyone, and otherwise any_of over the entries checks parse and equality. The tests should pin down that "10.9.9.9/32, 10.9.9" refuses 10.9.9.9 even though it looks close. They should also pin down that "::ffff:10.9.9.9" admits 10.9.9.9. The existing cases for an empty list, " , " and "nonsense" should keep their results. The header comment for isAddressEntry should say which forms count: no prefix and no abbreviated IPv4.